When a client process or the server dies during a test, WaitConverged keeps polling until its full time limit runs out. It then reports only "not converged", with the last difference it saw, so the real cause is buried in the output. The wait should end as soon as any computer or the server stops running and should say which one ended. Test helpers also need a way to send a chosen signal to a running client, and to know whether a client was stopped deliberately.

Right now WaitConverged calls WaitUntil with a predicate that only recomputes Divergence every 200ms. If a Computer's process crashes or the Room's server exits, the loop cannot succeed but still runs for the whole limit. The failure text then claims "not converged within N ms", which points at sync logic rather than a dead process. The output does include each computer's status and recent output, but only after that wasted wait.

I'll make the predicate check each computer's Running() and room.Running() before computing Divergence. Any that are down get a line in an "ended" string, and the predicate returns true at once. Success then needs WaitUntil to return true with "ended" empty. Otherwise the message is the ended lines followed by whatever Divergence last reported, or the old timeout text if nothing ended. If a process is already down on the first poll, Divergence never runs and "last" stays empty, so the message is just the ended lines. I'll keep the per-computer status and output dump after it. Polling inside the predicate is simpler than watching processes from somewhere else. The header comment should mention the early exit.

Tests that stop a client on purpose and then wait on a different set of computers are unaffected, since only the computers passed in are checked. To help later assertions, Computer gets a stopped_ flag. Stop and Kill set it, Start clears it, and stopped() exposes it. Computer also gets Signal(sig), which forwards to proc_ if one exists. A test should crash one client mid-wait and assert that WaitConverged returns quickly, names that client, and does not report a plain timeout.